The file-replacement API has a second `replaceFile` overload that takes a caller-made temporary file. It only duplicates what filling a temporary and renaming it already do. That gives callers two overlapping ways to do the same thing. The public surface should offer one clear path.

Today the path-only `replaceFile` builds a `TemporaryFile` beside `path` and hands it to the overload that takes a `TemporaryFile&`. That overload only returns `fillTemporaryFile(...) && temporary.renameTo(path)`. The header already documents `fillTemporaryFile` as "the first half of that", so a caller holding its own temporary can already write that one line. The overload adds a second entry point, plus a documented promise ("false when it could not be made") that is really just whatever `fillTemporaryFile` reports. I'm folding its body into the path-only function and deleting the declaration and definition. I'm not keeping it as a thin wrapper.

Before deleting it, I need to find every caller of the five-argument form. Each one has to switch to calling `fillTemporaryFile` and then `renameTo` itself. Default arguments for `mode` and `owner` stay as they are on the remaining declaration.

A test should pin down a few things for `replaceFile(path, bytes, mode, owner)`. It should check that the bytes land at `path` with the requested mode. It should check that it returns false when filling fails. In that failure case the `&&` means `renameTo` never runs and `path` keeps its old contents.